The check that a Chinese name has the right shape (a surname of one or two two-byte GBK characters, a given name of one to three) is copied into more than one place under different names, such as TwoByteCharacters in the shortlist scoring code and ChineseCharacters in the sound command. Each command should apply one shared rule, so the accepted name shapes cannot drift apart when one copy is edited.

Right now this file has its own helper, TwoByteCharacters. It rejects text whose byte length is odd or falls outside 2*countMin..2*countMax. It then steps through every even offset and requires IsLeadByte there. ScoreForShortlist calls it with bounds 1–2 for the surname and 1–3 for the given name, and on failure returns kNameShape as an Input error. The sound command has a copy with the same body, called ChineseCharacters, and uses the same bounds. The two have already been given different names, so they are likely to diverge. I'll delete both local copies and have both callers use a single shared IsTwoByteCharacters, which probably sits next to IsLeadByte in the GBK utilities. Both files must be able to reach it through an include or the analysis namespace, and that still needs a check.

The shared version has to keep the exact semantics. Empty text fails because countMin is 1. Odd lengths fail. Only lead bytes are tested, never trail bytes. A test should fix these cases: one and two surname characters pass and three fail, one to three given-name characters pass, and a stray single ASCII byte, an odd length, and an ASCII character in a lead position are all rejected. Error messages and kinds stay the same in both commands.